The solver only stays on the right assembly branch when its callers feed it crank angles no more than about a degree apart, so a caller that jumps further can get a flipped pose. Each caller should get the correct branch however far the crank moves between calls.

PinsOverATurn walks the crank in steps of the requested size. Because the solver keeps its branch by continuity from the pose before, the function tracks a running reached angle and, before each real Solve, calls Solve at one-degree steps from reached up to within a degree of the target, discarding those poses. That guard lives only here, so any other caller making a long jump is unprotected, and each caller would have to copy it. I am moving the sub-stepping into the solver itself, which probably means it remembers the crank of its last solve and walks toward the new one in small increments. That work is in the solver, not in this function, and it needs checking there.

Once the solver does that, the loop here becomes redundant, and it also costs extra solves. So I drop reached and its loop and call Solve once per row. Recording the first failure and writing the CSV row stay as they are. A test should run PinsOverATurn with a coarse step, such as 90 degrees, and check that each row matches the same crank angle from a 1-degree run and that failed stays empty.